The code in this part of the main window doesn't follow the project's formatting style. Several long calls are wrapped in ways the configured formatter would not produce. These are the saving-status label text in saveImageConfig and the warning boxes in saveHistoryImages and saveCurrentImage. Re-running the formatter on the tree produces diff noise in these spots. I want the file brought in line with the formatter's output, with no change in behaviour. That keeps future reviews focused on real edits.

Right now saveImageConfig builds the status text by concatenating tr("Image saving... (Path:"), the save_img_path setting and a closing parenthesis. The line break falls after the settings lookup rather than before it. The two QMessageBox::warning calls put the title and the whole formatted message on the first line and push QMessageBox::Ok onto its own continuation line. The formatter apparently prefers breaking after tr("Warning") and keeping the message together with the button argument. It also prefers starting the concatenation's continuation at the "+ settings" operand. These are purely whitespace and line-break choices. The strings, arguments, argument order and control flow all stay the same.

I'm not hand-tuning the wrapping. I'm adopting exactly what the formatter emits, because hand edits would drift again on the next run. The same pass probably touches other sources too: connect calls, switch cases, constructor initializers and log helpers elsewhere get reflowed the same way. Those should be checked as part of one consistent formatting sweep, not mixed with logic changes. There is nothing behavioural to test here. The meaningful checks are that the project still builds, that the translated strings keep identical source text so existing translations still match, and that running the formatter again on the file yields no further changes.